Class names in the project follow two conventions at once. Some types carry an old t or T prefix (the console simulator, the Ethernet link, the network connection record, the editor host, the step repeater, the GO preview form and others), while newer types have plain names. The mix makes the code harder to read and search, and readers cannot tell whether the prefix means anything. The prefixes should go, so that every class has a plain name and the sources read the same throughout. Layout should also follow the project's formatter. Behaviour must not change.

The console simulator is a QObject that also serves as LinkHost and LinkHandlers. It builds a QtLinkTransport from the endpoint in its options and an Ethernet link on top of that transport. It answers mirror requests, notes incoming events in its Events list, and can play scripted actions on timers. The class is named tConsoleSimulator. It holds a tEthernet. It walks tNetConnection records when it sends to connected peers and when it marks a connection as mirrored. None of this is broken. The problem is the naming: the t prefix sits beside plain names such as NetMessage, Show, ScriptAction and ConsoleOptions, and the prefix carries no meaning.

I could simply alias the old names to new ones with using declarations and migrate later. That would leave two spellings alive indefinitely, which defeats the purpose of the change. The simplest reliable path is to rename the types where they are declared and then fix every use. In this file that means every ConsoleSimulator member definition, the std::make_unique of the link (now EthernetLink rather than a bare Ethernet, so the name says what it is), and the two places that take a NetConnection pointer from the connection list. The list type itself, tNetConnections, keeps its name in this file for now. I should check whether it is renamed elsewhere in this pass before I touch it.

The rename has to happen in several places together or the build breaks. The header needs the new class name, constructor and destructor, the Ethernet() accessor returning EthernetLink&, and the unique_ptr member. The fuzz harness constructs the link directly and must use EthernetLink. Other modules drop their prefixes in the same sweep: RunEdit now takes an EditorHost, the step repeater becomes StepRepeat (including the pointer-to-member in its connect call), TGoPreviewForm becomes GoPreviewForm, tShowReportCommands becomes ShowReportCommands, and the MIDI program model and its CueRowModel base lose theirs too. Q_OBJECT classes need moc to regenerate, which the build should handle. I still need to search the project for remaining prefixed names, including strings in tests. Object names set with setObjectName are already plain, so lookups by name stay unaffected.

While I am in these files I am also applying the formatter. This reflows the mirror-match expression onto one continuation line and splits the if/else that picks between SetMirroringFlag(false) and SetMirroringOn() onto separate lines. Elsewhere it widens comment alignment in ConsoleOptions and puts each case label of the repeat tick on its own line. These are layout changes only. The mirror logic still requires the payload to hold at least one byte plus the structure signature, compares from offset one, and sets the connection's Mirrored flag the same way.

The main risk is a missed occurrence, which the compiler will catch. A subtler one is a case where an old and a new name could coexist and bind to different declarations, for example a forward declaration left behind under the old name. That would fail at the point of use rather than quietly compile. I should also make sure no new name clashes with something already in the k7 namespace. EthernetLink and NetConnection look unused so far, but that needs a look.

Since behaviour is meant to stay the same, the existing tests are the main check. The console simulator tests should still see the same Events lines for cue parameters, mirror answers and timecode, and the same LiveValues count. The mirror request path should still set Mirrored according to the match result. The fuzz harness should build and run against EthernetLink. A full build of every target, with no references to the old names left, is the real proof.